Clicking the tray icon does nothing on desktops that show tray icons as status notifier items, because they only report single clicks and the app reacts only to double clicks. A plain click should do what a double click does, so the tray icon works on those desktops too.

Today QtTrayIcon connects QSystemTrayIcon::activated and emits DoubleClicked only when the reason is QSystemTrayIcon::DoubleClick. Status notifier hosts deliver activation as Trigger and never as DoubleClick, so nothing reaches DoubleClicked there. I'll treat Trigger the same as DoubleClick. Renaming the signal to something like Clicked would read better, but it would change the TrayIcon interface and every listener for little gain. Instead I'll keep the name, explain in the header comment that a click or a double click is reported as DoubleClicked, and add a short comment at the connect. I'm also giving icon_ this as its QObject parent in the initializer. Because icon_ is a member, it is destroyed before the base destructor deletes children and it detaches itself first, so this should not cause a double delete.

The edge case is desktops that report both events. With the classic tray, a double click probably sends a Trigger and then a DoubleClick, so DoubleClicked can now fire twice. I still need to check what the receiver does. Showing or raising the window is harmless if it runs twice, but a toggle would flip back. A test should pin down three things: Trigger emits DoubleClicked, DoubleClick emits it, and Context and MiddleClick do not.